Downloads need a stall limit that measures time since the last byte arrived. Today a transfer that stops sending can run on well past the configured stall timeout, because libcurl's own low-speed check averages over several seconds. When a transfer is stopped this way, the log should say plainly that nothing arrived for that many seconds, not show a generic libcurl error. This must hold for both HTTP and FTP. FTP must keep its login between transfers and must not gain noticeable pauses.

Right now `CurlHandle` wraps one easy handle, and every caller runs it with `curl_easy_perform`. That covers `HttpClient::Fetch`, `GetSize`, `ZephFTP::Open` and `ZephFTP::Perform`. A stall is only caught by libcurl's speed limits, which average over a window. I want `BodySink` to watch the received count in its progress callback, record when it last changed, and abort once `stallTimeout` has passed with no change. It then reports `Stalled()` and `StallSeconds()`, so `Failure` and `GetFileAtPath` can print "nothing for N s".

A check in the progress callback is only as fine as the gaps between libcurl's calls into it. Inside `curl_easy_perform` libcurl picks its own wait. With 7.88, an FTP data connection that is still being set up is probably left out of the sockets it waits on, so a long wait there turns into a real pause. I'll give `CurlHandle` its own `CURLM` and a `Perform()` that adds the easy handle and loops `curl_multi_perform` with `curl_multi_poll` capped at 20 ms. It takes the result from `curl_multi_info_read` and removes the handle again, so the same handle can run the next transfer. If the handle can't be added, or no done message turns up, the result is `CURLE_FAILED_INIT`.

Connections now belong to the multi handle, so the destructor cleans it up before the easy handle. If `curl_multi_init` fails, `m_curl` stays null and the handle tests false. Every direct `curl_easy_perform` call has to move to `Perform()`, including the reconnect path in `ZephFTP::Perform`. Tests should cover three things. A server that goes silent mid-body should be stopped close to the stall timeout, with the "nothing for" text in the log. Back-to-back FTP retrievals should reuse one login. Cancel should still come through promptly.